When a scan is stopped during the fast engine's phase, listing the found files also asks the formatted-volume engines and the signature carver for their records, even though they never ran and their logs were never opened. The listing should show only what the fast engine found, and the engines that never ran should contribute nothing.

Right now VisitRecords loops over the fast engine, fat_, ntfs_ and carver_, and calls VisitRecords on every engine that exists. Those later engines only get their logs when OpenLogs runs. OpenLogs calls BeginScanLog and PrepareScan and reloads found volumes when resuming. Scan reaches that only after the fast phase. If the user stops earlier, the later engines are visited with no log behind them. That probably gives a wrong listing or an error code that is not kErrNotSupported, and that error aborts the whole visit.

I'll keep a member, logsOpen_, that OpenLogs sets once its setup has succeeded. Scan clears it at the start, so a second scan on the same object doesn't reuse a stale value. VisitRecords then skips every engine other than fast_ while the flag is false. I could instead ask each engine whether its log is open, but one flag in the coordinator is simpler and matches the phase boundary exactly. A test should stop a scan inside the fast phase and check two things: the fast engine's records are listed, and no other engine's VisitRecords is called. A full scan should still list records from every engine.